Importing an ASCII tablature file does the same expensive work more than once. When a .tab file is loaded, the text is first scanned to work out how many strings it uses, and then scanned again from scratch to analyse its systems and measures. Each pass re-classifies every line and regroups them into blocks, so large files cost twice what they should. The classification and grouping should be done once per text and reused by both the string-count detection and the analysis. Results and refusal messages must stay exactly as they are today.

Today both NbCordesTexteASCII and AnalyserTexteASCII take the raw vector of strings, and each one calls ClasserTout with a local cellules buffer and then Blocs on the result. LireFichierTAB calls the first to get the string count n and then calls the second with the same lines, so it runs the classification and block grouping twice on identical input. There is also a third pass, because when no system is found, AnalyserTexteASCII calls PremiereTaille on the lines, and that helper runs Blocs again just to read the size of the first block.

The fix is to make the preprocessed text something that can be built once and passed around. I want a small object, cTexteASCII, built from the lines, that runs ClasserTout and Blocs in its constructor and keeps the results. rLigne and rBlocs are internal types from the anonymous namespace, so I hide them behind a private rDonnees struct held by pointer and reached through Donnees(). The destructor is defaulted after the struct definition so the incomplete type is complete where it is destroyed. The cellules vector has to live inside that struct too, not as a local. ClasserTout writes converted lines into it, and the rLigne entries probably refer into those strings, so the buffer must live as long as the lines do.

I keep the string-vector overloads of both functions. They just build a temporary cTexteASCII and forward to the new overloads, so other callers keep working and the behaviour stays the same. The bodies then bind const references to the stored Lignes and Blocs instead of computing them. PremiereTaille goes away, and its expression reads the first block's line count straight from the stored blocs. I could have kept the helper and passed it an rBlocs, but it has one caller and the logic is a single line.

Binding a reference to texte.Donnees() inside the forwarding overload is fine. The temporary cTexteASCII lives until the end of the full expression, which covers the whole call. In LireFichierTAB the object is a named local that outlives both calls. The empty case still works: if there are no blocks, the first-block size is still 0, and NbCordesTexteASCII still returns 0 early.

I need to declare cTexteASCII and the two new overloads in the header, along with a Donnees() accessor that returns the private struct. The class holds a unique pointer, so it should probably be non-copyable, and I should check that the header's member type works with a destructor defined out of line. Any other caller that runs detection and then analysis on the same text, such as an interactive import dialog, is worth checking so it can reuse one object too.

Tests should pin down that both overloads give identical rAnalyseASCII results (Cle, Param1, Param2, NbSystemes, Mesures) and identical string counts on a range of inputs. That includes input with no blocks, input that is refused with CleNbLignes, where Param2 must still report the first block's size, and input that needs cell conversion, to catch any lifetime problem with the stored cellules.